Reading a large archive file is very slow: a file of a few megabytes takes minutes to load, and the time grows much faster than the file size. Reading should stay linear in the file's size so that big archives open promptly.

Today ReadArchiveField takes a QString by reference. It skips leading blanks, finds the next ';', copies out the field, and then reassigns rest to rest.mid(end + 1). That is a fresh copy of everything that remains, made once per field. With many fields the total work is quadratic in the file size, which is why a large file takes minutes. The fix is to make rest a QStringView, so advancing only moves a view and only the field itself is copied with toString(). I also cap the copy at MaxFieldLength up front rather than copying a long field whole and then truncating it. Clearing becomes rest = {}, and the behaviour on an empty remainder still throws Failure.

Callers must change too. ReadArchive keeps its own rest, which becomes a QStringView over text. The declaration in the header and the unit test that walks fields with a QString rest also need updating. The text has to outlive the view, and in ReadArchive it does. To pin down linearity, I add a benchmark, BM_ReadArchiveLarge. It fills a thousand tasks' labels with long strings at 4 and 40 megabytes, so the two timings can be compared, and it reports bytes processed.